The benchmark runner defaults to seven timed runs per side. That is too few to get stable comparisons between listedit and the bare control, so run-to-run noise shows up in the reported results. Raise the default run count so that a plain invocation gives steadier numbers, and keep the header comment accurate.

Right now wmain starts `runs` at 7 and only changes it when `--runs N` is given. The header comment promises at least five timed runs per side, with seven by default. Every registered case alternates listedit with the bare control after a warm-up. With only seven samples per side, one outlier moves the summary noticeably. I'm raising the default to 11. An odd count keeps a single middle value if the reporting uses a median, which I still need to check. Anyone who wants a faster or longer run can still pass `--runs`, so I'm changing the default instead of adding anything new.

The header comment also has to say eleven, or the documentation will drift from the code. The floor of five stays the same. I should check whether other files, such as README text or CI scripts, mention seven as the default. A test could check that a run with no `--runs` argument records 11 timed runs per side for each case, and that an explicit `--runs` still overrides it.